The code inspector only finds bodies that a record or a call leads to. Code reached only through a command map's entry is never mapped, so a debugger line there counts as a fault even when valid code starts there. Such statement lines should start bodies and be checked like any other body.

Right now `inspect` builds the code map from `seeds_of(inspection)` alone. Those seeds come from records and calls, so a body whose only way in is a command map entry never appears in `code_map.bodies`. `check_bodies` then reports the debugger line that points into that body as "no instruction start of a body". I want each debugger line with a known, non-negative offset to seed a body. I will pass these as a separate set of seeds to `map_code`, labelled "line N". Keeping them apart from the ordinary seeds probably lets `map_code` treat them differently, though I still need to look at how `map_code` takes that extra argument. Lines with no offset or a negative one give no seed. The existing checks already report those.

The test has to pin down both sides. With bytes RET, AddLine, RET and line 6 at 0x0001, there should be no faults, and body 1 should exist. With 0x94 at 0x0001, decoding should fault "code 0x0001: byte 148 is no instruction", and the line fault should still follow. That shows a line seed does not hide bad code.